The code that reads the process's resident memory from /proc/self/status, either current or peak, exists only as a private lambda inside the two-year history benchmark. Other scale benchmarks should be able to report resident memory the same way, so this reading needs to be available to them as well.

Today BM_ScaleHistoryTwoYears defines a local lambda that opens /proc/self/status and scans lines for a prefix such as "VmRSS:" or "VmHWM:". It parses the number after the prefix with std::stod, multiplies by 1024 to get bytes, and returns 0.0 if the field is missing. Before each build the benchmark writes 5 to /proc/self/clear_refs, which resets the peak. It then records the gap between VmHWM afterwards and VmRSS before. Because the helper is a lambda, no other benchmark can reuse it without copying it.

I'll move it into the shared bench header as an inline function in zlv::bench, next to LoadScaled, and add the cstring and fstream includes it needs. The header comment will note the clear_refs reset, since the peak reading depends on it. The history benchmark then calls bench::ResidentBytes and its lambda goes away. Behaviour should stay exactly the same: same prefix match, same KB-to-bytes scaling, same 0.0 fallback. A check should confirm that the benchmark's reported peak figure is unchanged.